Spatial queries with unbounded extents do not behave as expected. A nearest-mass search with an infinite radius, or a box query spanning minus to plus infinity, should reach every cell of the grid. That includes masses clamped into edge cells from beyond the world bounds. Callers need "search everything" to actually mean everything.

A nearest-mass search with an infinite radius, or a box query from -inf to +inf, should reach every cell of the grid. Masses outside the world bounds end up in an edge cell, and the test comment assumes a mass at (-50, -50) lands in the first cell. My guess is that the query turns its extents into cell indices with float-to-int arithmetic. With infinities that conversion is undefined or saturates badly, so the search range may collapse, come out empty, or skip the clamped edge cells. The fix is probably to clamp the float coordinates to the grid's range before converting them to indices, rather than special-casing infinity at each call site. I still need to check how TPhysics::NearestMass grows its search ring, because an infinite radius must not make it loop forever.

The test puts one mass at (190, 190) and another at (-50, -50), outside the bounds. NearestMass from (180, 185) with an infinite radius must return the far ball. QueryBox over the whole infinite plane with a visitor that accepts everything must count exactly 2. That confirms every cell is visited, the out-of-bounds mass is included, and nothing is visited twice. The test needs numeric_limits.